When the calendar is saved, the save dialog should suggest a file name built from the person's name, or from the birth date when there is no name. A name with characters that file systems reject, or a name made only of dots, must still produce a usable ".ics" name.

Today the header gives EventUid, CalendarNameOf and ICalendarText. CalendarNameOf builds the display title: the name wrapped in a localized text, or the birth date as "%04lld-%02d-%02d" when the name is empty. Nothing yields a plain file name. The title has extra wording around the name, and the raw name can hold "/", ":", control bytes or just "..", none of which work as a file name. I am adding a separate function next to CalendarNameOf and not reusing the title. It reuses the same BirthKey date format for the fallback, so the file name and the title agree on the date.

The filter works one byte at a time. It replaces bytes below 0x20, 0x7F and / \ : * ? " < > | with "_". Multibyte UTF-8 bytes are all 0x80 or above, so a name like 山田花子 passes through unchanged. A name that is empty or made only of dots falls back to the date, and ".ics" is appended in every case. Tests should pin a Japanese name, the empty name, "..", and a string holding every refused character plus a newline. Where the save dialog is wired up probably still needs a look.